Trace records carry only a "t" timestamp from the server's internal clock. That value cannot be matched against logs or records from other processes. The start record should also say what the real wall-clock time was at that same moment, so a trace can be aligned with other records.

In Server::start, once the accept threads and the frame loop are launched, a single "start" trace record is written. It holds "t" from now() plus the ports, the pipe path and the p3d version. now() is probably a monotonic or process-relative clock. That suits intervals within one trace, but it cannot be compared to timestamps written by anything else. Putting a wall time on every record would bloat the trace and mix two clocks across the whole file. One anchor pair is enough instead: the start record gets a "wall" field holding system_clock seconds since the epoch, as a double, read right beside the "t" value. Any later "t" can then be turned into wall time by its offset from the start "t".

The two clocks are read a moment apart, and that small skew is acceptable. Epoch seconds as a double keep sub-microsecond precision, which is fine. A comment should say what "wall" means. Any trace reader or docs that list the start record's fields probably need a look. A test should check that the start record has a numeric "wall" close to the current system time.